Reading a large paket file is slower than it should be, and the node pool adds to that. Every hop through a link between decoded nodes costs a real function call, although all it does is a little address arithmetic, and tree walks make millions of them. A fresh pool block also has all of its pages made resident up front, even if the pool never fills it. Loading and decoding should get faster on big files while behaving the same: links still resolve to the same nodes, and linking to a node of another pool still fails with the same error.

Today TNodeLink::Get and TNodeLink::operator= are defined out of line in the pool's source file, and so are the helpers they use: HeaderOf, NumberOf and NodeAt. HeaderOf masks an address down to its BlockBytes-aligned block header. NumberOf turns a node pointer into its number in the store. NodeAt goes back from a number through the store's block table. Each of these is a few instructions, yet every Child, Next or Parent dereference in a tree walk pays for a call. I am moving all five into the header as inline definitions, Get and operator= after the TNodePool class, because they need NodesPerBlock and TBlockHeader complete. The only cold part is the throw of std::invalid_argument for a node from a foreign pool. I am keeping that out of line as a private [[noreturn]] static, ThrowForeignNode, so the inlined assignment stays small and the header does not need the exception machinery. The message text stays the same.

MapAlignedBlock currently follows MADV_HUGEPAGE with MADV_POPULATE_WRITE, which faults in every page of the block right away. Where the system grants a huge page, the block needs a single fault anyway, so the populate call gains little. It also makes a new pool pay for the whole block up front, even when a chunk fills only a small part of it. Probably that hurts now that many chunks each get their own pool. I am dropping the populate call and keeping the huge-page hint. The comment changes to match.

The header now needs std::uintptr_t available, so I need to check its includes. Callers that relied on these being out of line are unaffected. A test should check that a null assignment gives Get() == nullptr, and that a link round-trips to the same node. It should cover nodes in the first slot and the last slot of a block and a node in a later block, so that NumberOf and NodeAt agree across a block boundary. Assigning a node from another pool must still throw std::invalid_argument and leave the link unchanged.